Refreshing the measurement-point list is slow when a record holds many points. With about 10,000 points the list takes a noticeable time to fill each time the record is shown or the mode changes. The rows, their labels, their nesting of radial repeats under Normal points, their colours (white text, or the reading colour for a Valid reading, on a dark background) and the restored selection should all look and behave exactly as they do now. Only the refresh should be fast enough that long records can be browsed without a wait.

Today SURVEYVIEW_MPointList_Populate creates each QTreeWidgetItem with the tree or lastTop as its parent, so the item is already in the model before anything is set on it. It then makes eight setText calls, a setData for kRoleValue, and colourRow twice: once to paint the row white and again with the reading colour when valueType is 1. Every one of those setters on an item that already has a model behind it raises a dataChanged. That comes to eight texts and, through colourRow, sixteen colour roles a row, sometimes twice. Over 10,000 rows those notifications are most of the cost, even with updates disabled. Each item also stores its own foreground and background for every column, which uses more memory than the row's text.

My fix is to build each row completely before it enters the tree. The texts go into a QStringList handed to the constructor. Top-level rows collect in a QList and go in with one addTopLevelItems, and children go onto their parent with addChild while that parent is still detached. I keep the same rule for when a radial repeat becomes a child: lastTop exists and either the previous point was Normal or lastTop already has children. It now only decides where the item is attached. Because childCount on a detached item is still accurate, the rule behaves the same. The label text ("c" plus letter, or just c) and the numbering of c do not change.

For the colours I could call setForeground and setBackground before insertion, which would avoid the notifications but still store sixteen brushes a row. A small QTreeWidgetItem subclass that overrides data() does better. It returns the one text brush for Qt::ForegroundRole and the 0x101010 background for Qt::BackgroundRole in every column, and passes every other role to the base class. I work out the colour once: SURVEYVIEW_ReadingColour for a Valid reading, white otherwise. That matches the old result, where the second colourRow overwrote the white. I probably leave colourRow in place because other trees may still use it. That needs a look.

Two smaller costs are worth taking too. The ref and min limit columns are usually identical across a record, so I cache the last formatted string for each column and call CONVERT_RefMinRealToString only when the value or the units change. The sentinel starts with value -1.0 and units -1, so the first point formats unless its limit is -1.0 with units -1. A real limit of -1.0 with units -1 would wrongly reuse the empty text, which seems implausible. I will also call setUniformRowHeights(true) in buildPointTree, since every row is one line in the same font and the view then need not measure each row when scrolling to the selection.

Ordering still matters. kRoleValue is set on the item before it is attached, expandAll runs after the bulk insert, and updates are re-enabled and selectRow runs with the previous selection as before. The empty-record early return is untouched.

A test should fill a survey with Normal points, radial repeats, and a repeat that has no Normal before it. It should check the top-level and child structure, the column texts, the kRoleValue value on each item, and the foreground and background returned for both Valid and non-Valid rows. It should also confirm the limit columns are correct when units or limits change partway through the list.